The parameterized LinkArmed tests name each armed policy with their own switch. The ScopeArmed tests carry an identical copy. The policy names should live in one place next to the ArmedPolicy enum, so that adding or renaming a policy doesn't mean editing every test suite's naming lambda.

Right now the LinkArmed instantiation passes gtest a lambda that switches over sim::ArmedPolicy and returns "Cancel", "Discard" or "Queue". It falls back to an empty string. The same lambda sits in the ScopeArmed suite. A new enumerator would have to be added to both copies, and one missed copy would fall through to an empty string. gtest probably rejects an empty parameter name.

I want one named function declared beside the enum in the sim header and defined in the sim source, and both suites should call it from their naming lambdas. A std::map or array lookup would also work, but a switch keeps compiler warnings for unhandled enumerators. For an out-of-range value the fallback becomes "?" instead of an empty string. The three real names stay the same, so test names like Policies/LinkArmed.*/Cancel don't change. The test to pin down is that each suite still instantiates three cases under those same names.